Listing the years of a register (the procedure prdok_Dokumentu_metu_sarasas) probably reads every entry of the register. It runs after every import and every register switch, so on large registers it is slow. It should return the same years by doing a handful of index seeks, one per distinct year, with no sort and no full scan.

The years procedure is called with a register id and returns the distinct years of its entries. Its current form probably walks all of the register's rows, perhaps grouping or sorting by year. A new test's comment says reading the 600 entries takes thousands of VM steps. Because the query repeats on every import and register switch, that cost adds up. An index on register and date probably exists already, since the earlier day-by-day lookup test depends on it. So I can do a loose index scan: seek the smallest date for the register, take its year, then seek the first date at or after January 1 of the next year, and repeat until nothing is found. That is one seek per year, instead of relying on the planner to skip duplicates, which it probably won't do.

Edge cases are a register with no entries, which should return no rows, and entries that fall on year boundaries. The test should check that the first row holds kYear. For every statement recorded in work, it should assert zero sorts and zero scan steps. The summed vm_steps must stay under 300, so a regression back to reading every entry gets caught.